Writing a large measurement file, around a million rows, makes a new string for every code cell and every station or point name. Each one is allocated and converted on its own, which spends memory and time out of proportion to the job. The writers should be able to put these cells straight into text they already hold, with the same bytes and the same protocol lines as now.

Right now codeField trims the cell, maps "-" to an empty result and returns toCp1251 of the rest. dosNameField goes further: toCp1251 builds one string, WinToDos builds a second, and when the result is empty it reports the row with the suffix and returns "???". A writer that loops over rows, such as writeMeasurements, calls these per cell and throws the strings away.

I'll add append variants that write into a caller's buffer through appendToCp1251. The name one records the old size and converts only the new tail from 1251 to 866 in place, using the same mapping WinToDos uses: 192–239 drops by 64, and 240 and up drops by 16. The empty test now compares the buffer size with that starting size, which works the same whether or not the buffer already held bytes. I'll keep the returning forms as thin wrappers over the append ones, so callers that want a fresh string don't change. They need declarations in the header.

Tests should pin down three things: a blank or "-" code gives nothing, an empty name gives "???" with exactly one report, and Cyrillic names produce byte-identical CP866 output when appended after text already in the buffer.